The idle cost of an open UDP link is measured from the whole process's processor time. That figure moves in the system's 10 ms steps and includes whatever else the process runs. I want the cost counted only on the threads the link itself starts.

This header defines `ProcessCpuMs` inline. It reads `GetProcessTimes` for the current process and converts the result with `CpuMs`. The benchmark file has its own `ThreadCpuMs`, which only reads the calling thread. Neither can read the processor time of another thread or list the process's threads. Counting per link thread needs both. So I am moving these probes into a shared support header that both files include. Keeping `ProcessCpuMs` here as well would probably clash with the shared definition, so I drop it. `CpuMs` stays here, but I still need to check whether anything here uses it after the move.

In the benchmark, every `ThreadCpuMs()` call becomes `ThreadCpuMs(GetCurrentThreadId())`. The wait loop is split out so the process-wide and the per-thread measurements share it. The new link threads are those present after opening the link that were not there before. Thread ids can be reused, and a thread can exit during the window; for both, a failed read should give zero rather than garbage. A test should check that a thread already running before the link opens is not counted, and that an open UDP link reports at least one started thread.